Wordlark's translation editor has a few rough edges. A file that fails to open still replaces the path and window title. A later save could then write the old text over that file. Adding a language under a name already listed creates a duplicate that shares its file. Characters the file's encoding can't store vanish silently. I want each of these refused or explained, and the title should always reflect what is open.

Right now OpenTranslation assigns TranslationPath and SettingsFilePath and builds the title before it calls MemTranslation->LoadFromFile. So when the load throws, the editor keeps its old text but points at the new path. I'll do the load first. A failure then leaves the path, the title and Modified untouched. The title logic moves into one UpdateCaption helper, called from FormShow, EmptyEditor and OpenEditor. That way the title shows the file name and bracketed program only while the editor is open, and just Caption otherwise. I'm not patching each setWindowTitle site separately.

AddTranslation needs a byte-for-byte check against listed names. FindTranslation does that lookup, and m_aMLanguageListed is the error text. "deutsch" must still be accepted next to "Deutsch". The editor's InputRefused signal gets a handler that shows m_aMNotInEncoding with the character, its U+ code point and the encoding name. Because that message uses %1 and %2, the shipped-language test must check those placeholders are kept. Tests should pin down the failed-open state (text, path, title, Modified), duplicate refusal on both the button and wizard paths, and typing through single-character key events.